Faces can't carry their own colour today. Every triangle is shaded the same way from the frame values alone, so a mesh with per-face colours can't be shown as authored. Both the single-triangle path and the batched path should accept an optional per-face base colour and produce the same result.

Right now draw_triangle takes the triangle, the frame values, the buffers and the scan lanes. It builds a TriangleColour from the view-space corners and the frame, and nothing tied to the individual face feeds into shading. The batched draw_triangles is documented to match draw_triangle one by one, so whatever I add has to go through both paths the same way. I'll add an optional `const FaceColour* base` that defaults to nullptr and hand it to TriangleColour. Callers that don't pass it keep today's behaviour. A pointer is the right choice here because the batch path can point straight into its colour array at the right lane.

On the batch side, draw_triangles gets a span of colours that is either empty or one per triangle. draw_in_groups passes the offset pointer down to draw_group, including for the partial tail group. TriangleColour has to accept the new argument and treat nullptr as "use the default." A test should check that draw_triangles with colours gives the same pixels as draw_triangle called with each face's base, for counts that aren't a multiple of the lane width. It should also cover the case with no colours at all.